The sweep tool only writes a table of peak responses, so anyone sizing an isolator has to sort through hundreds of rows by hand. They cannot say "acc2 must stay under 10g and defl under 30mm, survive every pulse duration, and give me the softest design that passes". The tool should take that question on the command line with --limit, --worst, --best, --json and --envelope, and reject combinations it cannot answer. It should also point out values that are probably typing slips: a duration in seconds meant as milliseconds, a damping ratio of 1 or more such as 0,05, or a metric amplitude meant in G. The help text should describe all of this.

Today parseOptions reads the model, damping and pulse options and the output options (csv, picture, threads, shard, title and so on). It fixes the unit system after the loop and then calls completeStudy. Nothing in it records a requirement on the results, so the run can only emit the grid. The design layer that evaluates limits, envelopes and a best case needs a question in SweepOptions, and parsing is where that question has to be assembled and checked.

I add --limit as repeatable and --worst, --best, --json and --envelope as once-only, reusing the existing takeValue, flag and once helpers. --worst resolves its value with parameterNamed, and --best resolves its value with design::quantityNamed. Each rejects an unknown name with a message that says what is allowed. A limit cannot be parsed inside the loop because its unit depends on the unit system, and --english or --metric may come later on the command line. So I only collect the limit texts there and parse them with design::parseLimit after completeStudy, when o.units is settled, and report any failure as "--limit TEXT: why".

Several combinations make no sense, and I refuse them rather than ignore them. --json or --envelope without any question has nothing to answer. --envelope without --worst has no envelope rows to write. A question together with a shard count above 1 cannot work, because crossings, worst cases and the best case need every case of the grid. That check has to come after the shard option is parsed, which is another reason it sits after the loop.

The slip notes are advice, not errors, so they go into o.notes and parsing still succeeds. To inspect a value as the user typed it, I split its text into list items and, for each item, at most the first two colon-separated fields, which are the two ends of a range. That way a count or a log marker is never mistaken for a value. For --dur, any written number above 1 without an "ms" suffix gets a note. For each damping ratio (zeta, zeta1, zeta2), a value of 1 or more gets a note, and the test is written as not(v ≥ 1) so that an unparsable or NaN value stays quiet. When the text holds a comma, the note adds the hint that a comma separates list values, since 0,05 reads as 0 and 5. For a metric --amp without a g or G suffix, the note gives the value converted to G at three significant digits using kStandardGravity. Each option gets at most one note. A number that fails to parse reads as 0, so it never triggers a --dur or damping note, and completeStudy should already have refused it.

The usage text needs a section on the design question and an example command. The paragraph on numeric values now says a list may mix values and ranges in the order written and carries the comma hint. The list parser itself probably accepts ranges inside lists already, or changes in the same piece of work, and that still needs a look. The added charconv include is for the std::to_chars call that formats the G value.

Tests should cover the following. Limit units must follow --english or --metric even when the unit flag comes after --limit. Unknown --worst and --best names, --json or --envelope without a question, --envelope without --worst, and any question with --shard 2/N must all fail with their messages. Notes should appear for "--dur 11", "--zeta 0,05" and a metric "--amp 20", with exactly one note per option. No note should appear for "--dur 11ms", "--amp 20g", or a range whose count is above 1.